When the precise guidance gives its target up as out of reach and the rocket then lands softly away from it, the campaign books the run as a plain "miss". That cannot be told apart from guidance that tried and failed. The runs table and the failure summary should record such a run as out of reach, with the simulation time at which the guidance made that call. The verdict should come only from the focus rocket's own log line, and the tables must still read back cleanly so that analysis can separate the two cases.

Today judge() adds "miss" to the failure reasons whenever the miss distance is not under the limit, and nothing more is known about the run. The run record has no field for the guidance having given up. So a soft landing kilometres off the pad after an honest out-of-reach verdict is counted the same way as a guidance failure, and the summary's failure counts lump the two together. The only trace of the verdict is the host log, where the vessel writes a line of the form "NAME: target T out of reach at t=S s: ...". The run output already collects that log.

I'll give RunResult an optional out_of_reach_s. A free function takes the log and the vessel name and returns the time of the first verdict. fly_run calls it once sim.log() has been copied out. I'd rather parse the log than thread a flag out of the guidance, because the log is already the channel the guidance reports through and it needs no new coupling to the run loop. The parse has to be strict about whose line it is. It requires the line to start with exactly the vessel name followed by ": target ", so that a vessel named KX7B does not match KX7, and a target that happens to be named like the vessel does not match either. It then looks for " out of reach at t=" and reads the number with strtod. A non-finite or negative time, or no digits at all, does not count, and the scan moves on to the next line. That way a "t=nan" line is skipped and a later valid one is used. The first good line wins.

In judge(), the only change is to relabel the miss reason to "out of reach" when the time is present. The miss is still a failure, and the limits are unchanged. A verdict followed by a crash still reports vspeed or tilt as before. round_to_csv rounds the new field like the other optionals, so that a written-and-reread value compares equal.

runs.csv gains a trailing out_of_reach_s column, and the column count goes from 21 to 22. Appending it keeps the earlier column positions stable. The reader has to step past fail_reason and then read the new cell with within(0.0, kInf), which allows it to be empty. Before I rely on this I need to check how within handles an empty cell and whether the reader rejects rows with the old column count. Old 21-column files will probably no longer load, which I accept. The summary's failure tally should pick up "out of reach" as its own key automatically if it counts fail_reason entries. That is worth a look.

A test should fly the far-target precise campaign and assert that the outcome is "landed" and the fail_reason is "out of reach". The time should be positive and below flight_time_s, and summary.json should count one "out of reach" failure. The parser itself should be pinned on a synthetic log. The log holds a foreign line, a line for a longer vessel name, a nan time, then a valid line and a later one. The checks are that the first valid time is returned, that the prefix match is exact, that a target name is not taken as the vessel, and that an empty log yields nothing.